When a question is read into the form, some fields keep stale state from the worked example. If the question names a target, the form still treats that target as the example's. Fields the question gives no value for are cleared, but they keep the example's unit. So whatever the user types into them is read in a unit the question never used. After a reading, every field should belong to the question, and empty fields should take the question's units.

In apply_reading I set form.target when the reading names a target. I don't reset form.target_from_example, so the form still counts the target as the example's. In the input loop, a field with a ReadInput entry gets its value and unit from the question. Any other field only has its value cleared, and f.unit stays whatever the example put there, say Fahrenheit, when the question wrote "80°C". Each field also keeps its from_example flag, which now says the wrong thing. I will clear target_from_example when the target is taken from the reading. I will clear from_example on every non-target field, since each is now either a value the question gave or empty.

For the empty boxes, I'll first gather the units the question used, in its order. A value's own unit counts, or, when the unit is empty, the one split_value_unit finds on its number. I do this once, before the loop, and pass the list to question_unit_for, which picks one suited to the field. That is better than leaving the unit untouched or resetting it to a default, because the user is answering in the question's terms. Edge cases include a question with no units at all and values with no split unit. In both, question_unit_for probably has to fall back to the field's current unit, which I should check. A test should read a question with one value in °C and a second field left empty. It should then check that the empty field's unit is Celsius and that neither the field nor the target is still marked as the example's.